The v0 demangler can be made to do an enormous amount of work by a short symbol. Back-references can point at types and paths that themselves contain back-references, so rendering can repeat the same sub-trees again and again. Today only some node kinds are protected, by caching their results, and long digit runs or identifiers are not counted at all. I want the total work for any one symbol to have a fixed upper bound. Ordinary symbols must demangle exactly as they do now, and the code should stay free of allocation.

Right now the type grammar is protected by `r.memoized(V0Memo::Type, ...)`. An implementation's own path is checked with the sink set to null inside `r.memoized(V0Memo::DetachedPath, ...)`. Everything else runs directly. The reading primitives (`read_tagged_base62`, `read_base62`, `read_identifier`, and the hex digit run in the constant code) are called on the cursor. Nothing counts them. So a binder count, a lifetime index, an ABI name, a binding name or a hex run costs nothing no matter how long it is, and pattern nodes are not counted either. The memo only covers the node kinds somebody thought to wrap. It also needs storage per kind, which goes against the cursor's promise of reading without allocating.

I'd rather have one work budget held by the renderer that every grammar step draws from. Each type node and each pattern node spends one unit when it starts. Reads of numbers and identifiers go through renderer methods that charge the budget as well. A hex run charges by its length through `spend_on_run(run.size())`. All of these return false once the budget is gone, and the callers pass that up with `TOLVIMER_TRY`. That means each read changes form: it now fills an out-parameter `V0Read` and returns a bool for the budget. The existing `ok()` check then handles syntax errors the same way as before. With a global bound the type memo is no longer needed, so `render_type` calls `render_type_node` directly. That removes a special case rather than adding a third memo kind.

Hiding output now goes through the renderer instead of setting `r.sink` to null. I check `r.writing()` and reach the sink through `r.sink()`. For the implementation path I use `r.detached(...)` when writing, and call `render_path` directly when already silent, since there is nothing to suppress then. Identifiers are written with `r.write_identifier`. In `render_bindings` I drop the explicit null-sink guard. That probably assumes `write_identifier` and `write` do nothing when not writing, which I need to confirm. The ABI block gets an explicit `r.writing()` guard because `write_abi` may reach the sink directly. The identifier's fields change too: `punycode_part` and `ascii_part` become a `punycode` flag and `chars`. The extern-ABI check now rejects any punycode identifier or an empty one.

Edge cases need care. A binder count of zero, or one read while not writing, must still fall through to `inner()`. The budget has to be charged in both the checking pass and the writing pass, so that they stop at the same place. Otherwise the writing pass could run past a point the checking pass accepted. A hex run with many leading zeros is skipped by `skip_zero_digits` but must still count its full length, and the code charges `run.size()`. I also need to look at how the top-level entry turns a budget failure into output. I'm not yet sure whether it shows a marker or gives up, and it should do the same thing each time.

Other callers of the old cursor-level reads, probably in the path, constant and generic-argument files, have to move to the renderer versions too. Any remaining use of `r.sink` as a pointer needs replacing. `V0Memo` may end up with unused entries to remove.

Tests should pin down a few things. Normal symbols, including ones with `for<>` binders, `dyn` lifetimes, extern ABIs and impl paths, must render byte for byte as before. A short symbol built from nested type back-references must finish promptly and hit the budget instead of expanding. A very long hex constant must be charged by its length. A symbol that exhausts the budget must give the same result in both passes.